Files on MFS volumes and Atari DOS disks are listed in the explorer, but their contents cannot be read. Today the command-line tool's cat gives nothing at all for an Atari DOS file. Copying such a file, dragging it out, or opening it should give the bytes the file really holds. For Atari files that is the bytes the sectors hold, not the sector count times the sector size. For MFS, a file with only a resource fork should still give that fork. Text should paste with Windows line ends. MyDOS sub-folders should open like FAT folders, with ".." leading back.

Today an Atari DOS entry carries only what the directory says: a sector count and a first sector. The ovxcli cat test says it outright: the expected output for DOS.SYS is empty because Atari DOS files cannot be read. Whether the MFS reader gives real bytes through the export path still needs a look. It probably does not yet, since this test file has no MFS case. Either way, the explorer's copy and drag-out paths have nothing trustworthy to offer for these formats. The size that goes into the drag descriptor would be wrong too.

The real bytes live behind per-format chains. An Atari DOS 2 file is a chain of sectors. Each sector ends with a link holding the file number and the next sector, then a count of the bytes it uses. So the true length only comes from walking the chain, never from sectors × 128. MFS keeps each fork as a chain in a 12-bit block map, where 1 marks the last block. Blocks need not be in order or next to each other. I will read both formats through their chains and feed the result into the same export path FAT and HFS already use. I do not want a separate copy route. That way CopyAndPaste, AskDescriptor and AskContents behave the same for every format.

The test should go through those explorer-level helpers rather than only through the readers. The bug users see is at that level: a wrong nFileSizeLow in the descriptor, or empty contents. I will build the volumes with the new builders. MakeMfsLayoutVolume, PutMfsFork and PutMfsDirectory cover MFS. PutAtariFile and PutAtariDirectoryAt cover Atari. The test file also needs image_builders.h.

For MFS, the note goes into blocks 9 then 5, apart and out of order. A reader that walks blocks in sequence would fail on that. The second file has dataLength 0 and a 700-byte resource fork in block 6. Its export should be that resource fork, 700 bytes, since an empty data fork would be useless. The text uses bare CR line ends. Pasting should turn each CR into CR LF, while the descriptor and AskContents keep the raw bytes at their exact length.

For Atari, the directory entry claims 2 sectors, which is 256 bytes at 128 each. Each single-density sector holds 125 data bytes, so the 150-byte text spans sectors 40 and 12. The descriptor must report 150. Pasting must turn the ATASCII end-of-line byte 0x9B into CR LF. For MyDOS, an entry with flag 0x10 is a sub-folder whose eight-sector directory starts at the sector in the entry, here 400. Opening GAMES should set folderPath to "GAMES\" and list ".." plus LINES.TXT. A file inside must copy correctly, and ".." must return to the top listing.

Beyond this file, the ovxcli cat cases change. They now expect DOS.SYS to give the 300 bytes its three sectors hold, PONG.BAS in the MyDOS sub-folder to give its bytes, and both MFS forks to come out unchanged. The listing of DOS.SYS still reports 1280, the ten sectors the directory claims. So the real byte count belongs to reading and export, not to the listed size. In short, the test pins down exact sizes, raw contents, line-end conversion for both text conventions, resource-only files, out-of-order chains, and round-trip folder navigation.